The puzzle-hints look test drives docking pieces by calling each piece's own Update directly. This skips the shared dynamics tick that the game actually runs, so the captured frame may not match real gameplay. The test should advance the world the way the game does.

Right now the test starts docking on the first piece and then on the second. It runs a single Scene::gDynamics.Update. Then it steps pieces[0]->Update up to 40 times until it reaches CPuzzle::sDocked, and pieces[1]->Update six times. Calling piece updates by hand bypasses whatever else the dynamics pass does. It also lets the second piece start docking before the first has finished, which is probably not the ordering the scene expects. The resulting waymark and hint state may differ from what players see.

I want the whole world to advance only through Scene::gDynamics.Update. I let the first piece settle fully, with a cap of 100 ticks and an early stop when it reaches sDocked, before starting the second. The second piece then gets six world ticks. The later assertion that the first four waymarks of the lit line have passed is the check that this timing still holds under real ticking. If the first piece never docks within the cap, the screenshot will show it, and I may want an explicit assert on its state.